The mapping from column strategy to the tag that begins its column block is duplicated across the writer and the reader today. The writer switches on the strategy. The block-readability check and the list-form copy compare strategies against Rle, Raw and Pool by hand. The reader carries its own switch with hard-coded "Expected T_…" texts. Adding a strategy, or moving one to a different block encoding, means finding and updating every one of those places, and missing one leaves the writer and reader out of agreement. The mapping should be stated once, and every place should follow it, with no change to the bytes written.

Right now `write_column_block` writes the block's tag and body from a switch over `ColumnStrategy`. Raw and Pool share one arm that writes `T_LIST` followed by a count and list items. Delta writes `T_DELTA_RAW` with zigzag varint deltas. Bits writes `T_BITS` with eight cells to a byte. Rle writes `T_RLE` with runs found in slices of 256. `columnar_block_readable` checks `strategies[c] == ColumnStrategy::Rle` to decide whether runs are charged. `write_list_form_from` checks for Raw or Pool to decide whether a block can be copied as it is. The reader's `read_column` repeats the same correspondence and adds its own error texts. That makes four independent statements of one fact.

The fix is one table in the shared header, `kColumnForms`, with a row per strategy placed at its code. Each row holds the strategy, the tag, the tag's name and the strategy's name. Static asserts check that every strategy has a row at its code and that each tag has a single name. In this file I would key everything on the tag and stop switching on the strategy. The readability check becomes `column_form(strategies[c]).tag == T_RLE` and the list-form copy becomes `... == T_LIST`. Strategies that share a form then get the same treatment automatically.

For the writer, one option is to keep a switch and have it look up the tag. That still means a hand-written switch that can fall out of step with the table. I would rather pull each arm out into an explicitly specialised `put_block_body<Tag>`, with the primary template deleted. A constexpr `kBlockWriters` array is then built by expanding `kColumnForms[I].tag` over an index sequence. If a row names a tag that has no body, compilation fails. Raw and Pool both resolve to the single `T_LIST` specialisation, as they share an arm now. The dispatch is written as the tag byte from `column_form(strategy).tag`, then a call through `kBlockWriters[strategy]`. The shared arguments are passed in a small `BlockCells` struct so every specialisation has the same signature. The reader follows the same pattern with `block_items<Tag>` and takes its error texts from the table's names. That part lives in another file.

The output bytes have to stay identical. `records == 1` must still force Raw before the tag is chosen, so that reassignment stays ahead of the lookup. The reserve hint stays `4 * size + 8`. Inside the Bits body I rename the inner loop variable from `b` to `i`, because `b` is now the `BlockCells` parameter. The Rle body still puts the run count first and finishes with `put_run(count)` only when `count != 0`. Indexing `kBlockWriters` by the strategy's code is valid only because of the static assert on row positions. A strategy value outside the enum can't reach the writer through normal code, whereas the reader has to handle unknown bytes through `column_form_asked` and its fallback row.

Several other pieces move along with this. `ColumnStrategy` needs `kLastColumnStrategy` so the assert can confirm the table is complete. The header comment on `write_list_form_from` should describe columns whose strategy writes a list block instead of naming raw and pool. In this file I need `<array>` and `<utility>` for the writer table and `index_sequence`.

Tests should pin down byte-for-byte output for every strategy, including the single-record case that is forced to Raw. They should also cover an empty Rle column and a Bits column whose length is not a multiple of eight. The list form built from a strategy form should still copy Raw and Pool blocks unchanged. The readability budget should charge runs only for Rle columns. Finally, a round trip through the reader should still produce the same mismatch error texts for each strategy, since those now come from the table's names.